When no product is installed, the agent deactivates its connector but still accepts tasks as if they could be handed on. A task sent with `send --wait` then gets no real outcome. It seems to sit until the agent stops, and the next start has to settle it, cancel it or try it again. Tasks that carry identifiers should fail at once through their result event, with a reason that says the product is missing. Tasks without identifiers should be stored as before. Nothing should be left over for the next run.

Today, with no product installed, the agent logs "Connector was deactivated", but the module probably still takes incoming tasks and stores them as pending. The client waits on them. When the agent later gets SIGTERM, those tasks are likely left for the next start, which either tries them "again" or reports them as "canceled because the agent stopped". That is noise, and the waiting client learns nothing useful in the meantime. The module should refuse such work at the moment it arrives and record the outcome then.

The split follows whether a task has identifiers. A block-password or maintenance-off task has a result event, so I fail it right away with value 40. For block-password the event type is 10368, and the text says "the product is not installed". For maintenance-off the text mentions the missing ProductVersion. A query of kind 0 has no result event, so there is nothing to fail, and it is stored as ever. I am not adding a separate rejection path in the control answer. The answer stays "ok":true, so the existing protocol is unchanged and only the result event carries the failure. Each task needs a reason that fits it, which is why maintenance-off points at ProductVersion rather than reusing the generic message.

The process test starts an agent with no product and waits for the deactivation message. It sends the three tasks with `--wait` and a 20-second timeout, and expects exit code 1 for each, along with the expected fragments in the output. It then stops the agent and starts it once more. On that second start, stderr must contain neither "again" nor "canceled because the agent stopped", which shows nothing was carried over. I still need to check how the query is answered, since the test also expects exit code 1 for it.